The geometry window shows the element layout and its impedances. It does not say where the feed lines meet or how long each line must be to reach it. Users want to set the junction point, either the layout's centre or given X and Y coordinates, plus an allowance for slack. The window should then list each line's minimum length, or say which input did not read. The reach should also be drawn on the top-view sketch so the lengths can be checked before building.

Today TGeometryWindow builds its left column from the element inputs, the preset buttons and the impedance view, followed by the transfer button. ShowImpedances fills ImpedanceList and then simply repaints Sketch, which draws only the elements. Nothing models the point where the feed lines meet. I plan to put the new inputs in their own source, JunctionControls.cpp, next to GeometryPresets.cpp. That keeps most of the new code out of the window's main source, though the class itself gains the new members and methods. The inputs are a centre checkbox, X and Y line edits, a slack edit and a ReachList label, built by CreateJunctionInputs and added to the left column after the impedance view.

ShowSettings calls ShowJunction to load the stored values while m_showing is still set, so edits it makes do not fire handlers. ShowImpedances calls ShowReach, which recomputes the list and repaints the sketch, so the reach follows every layout change. The sketch's paint callback calls DrawReach before DrawSketch, so the lines sit under the elements. When the centre box is ticked, X and Y probably should be disabled. Unreadable input or negative slack should go into ReachList and not be drawn. Tests should pin down the per-line minimum for a known layout at the centre and at an offset point, with slack added on top.